Several record readers and writers each carry their own private copy of the code that handles length-prefixed short strings (one length byte, then CP1252 text) and 32-bit little-endian integers. The page-element record codec is one of them. The copies use different conventions: some take a maximum text length, others a field width that includes the length byte. This makes off-by-one mistakes easy and fixes hard to spread. The page-element codec should use the same shared handling as the other record formats, and every byte it reads or writes must stay exactly as it is today.

Today the page-element codec has four integer and string helpers in an anonymous namespace. PonEntero and LeeEntero move a 32-bit signed value in little-endian order byte by byte. PonCadena cuts the text to `maximo` characters, converts it to CP1252, writes the byte count into the first byte and copies the bytes after it. LeeCadena reads the count, clamps it to `maximo` and decodes that many bytes. CodificaElementoPagina and DecodificaElementoPagina use these for Texto, Fuente, Color and Extra (maximum lengths 150, 50, 8 and 25) and for Tipo and NumeroPagina.

Nothing here is broken on its own. The problem is that the same logic is repeated across the code base. The comments printer has Entero32 and Cadena, the users file has LeeCadena and EscribeCadena, and the currency and catalogue readers inline it too. Some take a character maximum and some take a width that includes the length byte. I am moving all of them onto one pair, fs::LeeCadenaCorta and fs::EscribeCadenaCorta in platform/fs/CadenaCorta.h. For integers I will use Qt's qFromLittleEndian and qToLittleEndian, which the users file already relies on. The shared pair takes a field width, as the users-file helpers did, because that matches how the record layouts are described. The users file is probably the model for the shared helpers, so I expect them to clamp the length to width minus one and to write at most width minus one bytes. I still need to confirm that against the shared code.

That choice of convention is the main risk in this file. Every call site has to change from a maximum to a width, so 150 becomes 151, 50 becomes 51, 8 becomes 9 and 25 becomes 26. The currency reader does the same thing by passing `maximo + 1`. If I get one of these wrong, the reader either truncates a full-length field by one character or reads one byte into the next field's length byte. The offsets kTexto, kFuente, kColor and kExtra do not change, so the fields still do not overlap.

The shared reader takes a QByteArrayView and the writer takes the QByteArray itself, not a raw pointer. So in decode I wrap `r` in a view of kTamanoElementoPagina bytes, and in encode I pass `bytes`. The integer fields can keep using `r` with qToLittleEndian<qint32> and qFromLittleEndian<qint32>. Negative Tipo or page numbers should still round-trip, since those functions keep the sign through qint32 in the same way as the old cast through uint32. PonReal and LeeReal stay as they are, because the six-byte real already has its own shared decoder.

For edge cases: the old writer never cleared the bytes past the text. Whether that matters depends on how `bytes` is first filled, so I want the shared writer to behave the same way and not start zero-filling in a way that changes the output. A stored length byte larger than the field must still be clamped on read. Text with exactly the maximum number of characters must still fit with nothing lost.

A test should encode an element with each string at its full length and one character over it, and with negative Tipo and NumeroPagina values. It should check that the bytes match what the old helpers produced and that decoding gives back the same values, with the over-long text cut. A second case should decode a hand-built record whose length bytes are 255 and check that each field is clamped to its own width and does not spill into its neighbour.